The dataset evolution run trusts whatever it is handed. If the sample matrices do not match the network's input and output widths, or x and y have different row counts, or there are no samples, or the batch size is zero or negative (other than -1 for full batch), or the loss list is empty or holds an unknown kind, the run starts anyway. It then misreads data or fails somewhere deep inside. Validation samples that come without targets slip through the same way. Such runs should be refused up front with a clear InvalidData error, before any generation begins.

Right now run_dataset_evolution reads run.x.rows straight away and derives the batch size from run.batch_size. It turns -1 into the whole sample count and may print the small-batch warning. Then it goes on to generations. Nothing checks that the x columns equal start.inputs, that the y columns equal start.outputs, or that the row counts agree. Nothing checks that a matrix's values vector really holds rows times cols entries, or that the loss kinds index into loss_names. Any of these mistakes shows up later as out-of-range reads or meaningless losses, not as a readable error.

I'll put the checks in a helper in the anonymous namespace and call it as the very first statement of run_dataset_evolution. That way nothing is drawn and before_generation never runs on a bad run. I could instead check lazily where each field is used, but then a bad run could already have run part of a generation before failing. It would also spread the rules thin. One sample-checking routine, reused for both the training and the validation pair, keeps the messages consistent. The message names which pair failed, the expected widths, and the actual shapes. When computing rows times cols I'll cast to size_t first, so the product can't overflow in int32. Validation must have both x_val and y_val or neither. The batch size must be at least 1 or exactly -1. Losses must be non-empty, and each kind must be in [0, loss_names.size()).

Population problems such as a pop_size of 0 or an odd value are said to come from the generation step. That still needs a look to confirm it throws InvalidData before before_generation fires. The header comment on run_dataset_evolution should list the new refusals. The file also needs includes for string and the errors header.

A test should start from a known-good run and apply one fault at a time: batch_size 0, an empty loss list, an out-of-range loss kind, zero rows, mismatched rows, wrong x or y width, x_val without y_val, and a bad validation width. For each fault it should expect InvalidData and count zero before_generation calls. The untouched good run should still complete and record one epoch.